The table-driven test cases for splitting a signed coefficient from its symbol and for formatting trig terms into formula markup are laid out by hand, each with its own uneven column alignment. The layout no longer matches what the project's automatic formatter produces for brace-initialized arrays. Every formatter run therefore churns these tables and adds noise to unrelated changes. Reflow the case tables into the formatter's canonical layout so the file is stable under formatting. The set of cases and the expected values must not change.

The two case arrays, one for `ParseSignedCoef` in `SplitsCoefficientAndSymbol` and one for `FormatTrigTerm` in `TermAsFormulaMarkup`, are hand-aligned. The first puts four entries per row on its first two rows and two on a short third row. The second uses three entries per row with padding chosen by eye. The formatter packs brace-initializer entries up to the column limit and aligns them as a grid, so it rewrites both blocks every time it runs. That is the churn I want to stop.

I could turn formatting off around these tables, but that keeps the hand layout as a permanent exception that someone has to maintain. It is simpler to accept the formatter's output. The first table becomes two rows of five entries and the second becomes three rows of four, each column padded to its widest cell. The column limit is probably set in the project's formatter config, and I should confirm it there rather than assume a number.

Nothing semantic may change. Every case must keep its exact term, coefficient, symbol and expected string, in the same order. That includes the tricky ones: the `"+F"` case that keeps its sign in the symbol, the `" 3 q "` case with surrounding whitespace, the non-ASCII `"-.5ñb"` and `"Ñb"` pair, and the empty and `"cos "` inputs. I will count the entries before and after, ten in the first table and twelve in the second, and check that the loop bodies and assertions are untouched. The existing tests stay as the guard, and a rerun of the formatter should leave the file unchanged.